The session server funnels every engine call through a single process-wide lock. The engine's record memory is shared by all Brains, so two Brains answering on two threads at once would corrupt it. I want different Brains to be able to answer in parallel on separate threads, so the server's worker threads actually run conversations concurrently.

Right now ThePool() hands out one static Pool for the whole process. Its size-class free lists and its chunk cursor are plain fields with no locking, and the comment says the engine runs on one thread. Two threads allocating or freeing records at the same moment would race on the free lists. The cheapest fix that needs no lock on the hot path is to make the pool pointer thread_local. Each thread then gets its own free lists and chunks. A mutex around Allocate and Free would also work, but it serializes every record operation.

The edge cases come from records that cross threads. A record made on one thread can be freed on another, or after its thread ends. It then simply joins the freeing thread's list. That is harmless because a record's class is the same whichever list holds it. The pools are still never destroyed, so a record freed after main() or after its own thread has exited is still fine. Per-thread pools do leak memory when threads die, and I accept that.

Other pieces have to change too. The random generator becomes per-thread, the word database needs its own lock, and the server's engine mutex goes away. A test should run several Brains answering concurrently on separate threads without crashes or corruption. It should also free a Brain on a thread other than the one that made it.